The damage charts file keeps its own private helpers for building a titled chart and for swapping a chart into a view. Other windows need the same chart look and the same swap, and copying the helpers would let the styles drift apart. The wanted outcome is one shared place for these chart helpers, which this file and the other windows then use. The damage charts must look and behave exactly as they do today: a bold title, tight margins, the legend at the bottom, and the old chart freed when a new one is shown.

Today the file's anonymous namespace holds NewChart, which makes a QChart with the given title in a bold title font, sets 4-pixel margins all round and puts the legend at the bottom. It also holds Replace, which puts a new chart into a QChartView and deletes the old one. CurveChart and SharesChart both start from NewChart, and showCharts calls Replace for the curve view and the shares view. Nothing about this is wrong here. The need is that other windows want the same titled-chart style and the same replace step. The related work already moves the text tables and the CSV export out of the main window and the trace view in the same way.

I will move both helpers into a shared ui/chart_style header and its source file, under the names NewTitledChart and ReplaceChart. This file then includes that header and drops its private copies. The Text helper stays here, because CurveChart and the note still use it. The other choice is to leave the helpers here and copy them where needed, but copies would drift, which is what this work is meant to stop. The shared NewTitledChart has to keep the bold font, the margins and the bottom-aligned legend exactly as they are, and ReplaceChart must still delete the old chart only after setChart has taken the new one. SharesChart hiding its legend after creation still works, since that comes after the shared setup.

The new source file has to be added to the build. A test should pin the shared helpers down: the chart's title is the given text, the title font is bold, the legend alignment is bottom, and after a replace the view holds the new chart. Calling showCharts twice in a row should also work without crashing.